When a form recipe is moved together with the features read from it, each feature's copy of the recipe already takes the recipe's moved record. The features themselves, though, are moved separately into records of their own, even when they were still read in place inside the recipe's record. The result is the same geometry, but the link to the recipe's record is lost and the feature data is held twice. A feature that was still read in place should stay read in place in the moved record. Writing to such a feature afterwards must still leave the recipe untouched.

Today `TransformFeatures` first calls `TransformRecord(f->Edit(), t)` on every feature and only then handles its host. A host listed in `sharedBefore` gets `CopyRecipe` plus `TakeRecordOf(*moved)`; any other host goes through `TransformHost`. Because `Edit()` is taken unconditionally, the feature's record is rewritten on its own. That is true even when the feature object sat inside its host's "features" array and the host has just taken the recipe's moved record, which already holds the moved feature. So the feature stops sharing with the record it came from. The existing test checks `SharesRecordWith` for hosts only, so this goes unnoticed.

I'll handle the host first and remember the host it had before. If the new host shares the moved recipe's record, I look up where the feature's `J()` sat in the old host's features array. I take the element at the same index in the new record and hand the feature a shared part of it through a new setter on `vnfeature`. The recipe probably needs to expose that part; `SharePart` still needs a look. I prefer this to moving the feature and then comparing, because reusing the element cannot drift from what moving the whole record produced. The lookup has to fail cleanly, leaving the old transform in charge. That covers a record that isn't an object, a missing or non-array "features", arrays of different sizes, and a feature that was already copied out. That last one is the "one feature moved before" case; the recipe having been written after reading never reaches the lookup, because its copy does not share the moved record.

The test should record, per case, whether each feature's `J()` is the very element `host->Record()["features"][k]`. Expected: both in place as read, neither after the recipe is written, only the unmoved one after one feature is moved. It should also write a feature afterwards, for example `hsaVNFeature_setSuppressed`, and check that the recipe's record is unchanged, so the shared part is copied on write.